Saving a stamp can fail without the user learning why. When extraction fails because the stamp rounds to zero pixels, is larger than the largest allowed image, no longer exists, or memory runs out, the save path gets only a false result. It can end up writing whatever bitmap is left over, which may be a preview-sized image. Saving should report a plain-language reason for each of these failures and must never write a leftover image as if it were the stamp.

Today ExtractStamp and Split in this header return only a bool. The implementation returns false in several places with nothing to tell them apart: an index outside Splits, a zero or negative size, a preview-scaled size that drops to zero, a size that Bitmap24::sizeAllowed rejects, and an allocation fault that is only sent to host.message. SaveStamp ignores the result of Split. It then decides whether to write by checking whether StampBitmaps[index] is non-empty. After a failed extraction that slot can still hold an older image, possibly preview-sized, and that image would be encoded as the stamp.

I'll add an optional trailing QString* reason, defaulting to nullptr, to both declarations. Existing callers keep compiling. Each failure path fills in the reason through one small helper. I'll split the too-small case apart from the bitmap-limit case so the messages are accurate. SaveStamp will pass a reason in and trust the returned bool, not the bitmap. Split needs a look to confirm it passes the reason through when its own index check fails. A test should cover a save whose extraction fails: it writes no file and the reason reaches the user, while saves that succeed still write every stamp as edited.